The pybind11 chain classes (ChainFK, ChainJacobian, ChainIKDls) are each registered with a hand-written py::class_ in their own module. The Python side should see them registered the same way, so that whatever every chain class needs is set once and does not drift between modules.

Right now the _framewalk module builds its class with a bare py::class_<ChainFK> cls(m, "ChainFK"), and _twistrate and _reachsolve do the same for ChainJacobian and ChainIKDls. Anything the three should share has to be copied into each module by hand, and they can fall out of step. I'll put the registration in one templated helper, kin::chain_class, in a new binding header, chain_class.hpp. Each module then calls it with its own type and name. This matches how bound_self.hpp and numpy_view.hpp already hold shared binding code.

bind_fk_end still takes py::class_<ChainFK>&, and the other bind_* helpers take the py::class_ of their own chain type, such as py::class_<ChainJacobian>&. So chain_class has to return that exact py::class_ type, not a wrapper or a type with extra template options, or those calls break. I'll check that before settling on the signature. The init lambdas stay the same. A test should import each module and check that the class is built and its methods run as before.